When a bookmark or scrapbook list cannot be written to disk, the spoken confirmation ("deleted", "moved", "bookmarked") still plays and a generic "could not save the list" is only tacked on the end. It can be cut short and it does not say which list failed. Moving a rule file or feed to the trash when it cannot be moved either gives the plug-in message, which is wrong, or says nothing. The user should hear plainly, without interruption, what was not kept and in which list. Asking to bookmark something again should also retry a write that failed.

Right now `speakOutcome` takes a list of stores. It speaks the given text and adds the fixed suffix "。リストを保存できませんでした" if any store is unsaved, then calls `speak` normally. So the success phrase always comes first, the warning is generic, and anything that interrupts speech can drop it. `deleteSource` checks both bookmark lists after trashing. Because it tests `IsSaved`, it also warns when a list was already unsaved from an earlier failure, even if no row was removed from it this time. When `Go_Trash` fails, it always says the DLL message, even for a rule file that could not be moved, for example from a read-only folder. `deleteCategory` says nothing at all on failure, and the comment says that is meant for non-feed sources only.

I am replacing the suffix with a per-store answer. `notSavedText(store)` returns empty when the store is saved or null. Otherwise it returns the scrapbook or bookmark wording from `MenuTexts`, and it tells the two apart by comparing against `m_scrapbook`. `speakOutcome` then takes a single store, because every remaining caller passes exactly one. It speaks the failure in place of the confirmation and forces the speech so nothing cuts it short. I considered keeping the initializer list and only changing the wording. But `deleteSource` needs a finer rule than "any store unsaved", so it is clearer to give it its own path. `copyOut` never involved a store, so it just calls `speak` directly.

Trashing is different because the file really did move. Replacing the confirmation there would be wrong. So `speakTrashed` keeps "ゴミ箱へ移動しました" and appends the failure after a "。", forced only when there is one. `removeRowsNamed` now returns whether it removed anything, and I take the failure text only from a store that actually lost a row. I take only the first such failure. In `deleteCategory` I take it only when `Exist` found the bookmark and `Remove` ran.

For the trash failures, I use `IsParam` on the cursor to tell a rule file from a plug-in. A rule file gets the new "could not move" text, forced. A plug-in keeps `kCannotTrash`, spoken as before without forcing. A category that fails on the feed source also gets the forced "could not move" text. Other sources stay silent, which keeps what the comment describes.

In `bookmarkTo`, a row that `Add` rejects as already present may only be there in memory after an earlier failed write. In that case I call `Save` before speaking, then route through `speakOutcome` with the store. The user then hears "already there" if the retry worked and the failure if it did not. The header comments for `speakOutcome`, `notSavedText` and `speakTrashed` need updating. The top-of-file comment should say the file stays as it was. Related paths for read marks and the scrapbook add follow the same forced pattern, and the texts need to exist in `MenuTexts`.

Tests should cover these cases:
- Deleting a bookmark or scrapbook row on an unwritable store speaks only the matching not-saved text, forced.
- Moving a bookmark works the same way.
- Trashing a source whose bookmark list fails speaks the trash confirmation plus the bookmark failure.
- Trashing when a list was already unsaved but held no matching row speaks only the confirmation.
- A rule file that will not move says the new text while a plug-in still says the DLL message.
- A feed category that fails is announced, while a non-feed one stays silent.
- Bookmarking an in-memory-only row again triggers a save.
- A failed copy still says "could not copy".